CLI handlers pass the same request context to every SDK call. That context leaves lists, maps and free-form values as raw reply text, even when the handler or an SDK helper needs to read them. Today each reader has to opt out by hand, and one that forgets gets a record it cannot read. Instead, only the one result a handler prints should be kept as text, and everything else should decode whole.

Right now Command::call() hands out a context that records replies into the shared reply_. Anything filled through it, such as the DBConnection, Claim, ExecuteQuery and Compute results, may keep lists, maps and free-form values as reply text. Readers have to opt out with WithoutRecordReply, as Client::EnsureWorkspace does when it reads the workspace list. That opt-out is easy to miss. Worse, the recording applies to every call made with the context, not just the result being printed.

I will make call() plain and decode everything whole. A new templated call(const Result& printed) arms reply_ for that one result through Expect and returns a Background context with WithRecordReply. Since nothing else is held, EnsureWorkspace can drop WithoutRecordReply. Every handler that prints a result passes it, including the RecordList case in runRuntime, so the template has to accept that type. reply_ no longer needs to be mutable. A test should check that the printed result still comes out verbatim from the text, while SDK-internal reads decode fully.